Every kernel state change that wakes a waiting thread does so while the kernel lock is still held. The woken thread at once blocks on that lock again, and on the waker's processor it can preempt the waker twice: once for the wake and once for the release. Waits also allocate on every call, so an interrupt thread that waits once per interrupt allocates each time. Woken threads should find the lock free when they run, and a steady wait-and-wake loop should not allocate. Interrupt and queue latency in the simulator depends on both.

Today each WakeList holds raw condition_variable pointers, and Changed() calls notify_one on each of them at once. Every caller of Changed runs under KernelLock(): EventModify, ReleaseMutex, ResumeThread, CloseHandle, the thread start and exit paths, and the queue and interrupt calls elsewhere. So the notified thread wakes while the waker still holds the mutex and immediately blocks on it. WaitLocked also builds a fresh condition_variable on its stack for every wait, and WaitForMultipleObjects fills a std::vector of shared_ptrs on every call. Both cost something on a path that an interrupt thread runs once per interrupt.

My plan is to defer the notifications until the lock is released. I'll add a scope type that owns the unique_lock and marks a thread_local "holding" flag. While that flag is set, Changed() records the waiters it would have woken, and Unlock() (also called from the destructor) clears the flag, releases the mutex, and only then notifies. The other option is to make every caller collect and notify by hand after its lock_guard ends. That spreads the same bookkeeping over dozens of sites, and it breaks as soon as someone adds a new Changed() call, so I'm not taking it.

Deferring the wake creates a lifetime problem. Once the lock is gone, the waiter may have timed out, left its wait, or even ended its thread, so a stack condition_variable would be a dangling pointer. I'll give each thread one Waiter that stays for its whole life. It is held in a thread_local shared_ptr and derives from enable_shared_from_this, and the owed list keeps shared_ptrs to it. A thread waits on one thing at a time, so one condition variable per thread is enough. A stray notify is harmless because WaitLocked re-checks its predicate. This also removes the per-wait condition_variable. The owed list is a vector that is cleared and not shrunk, so once it has grown it should stop allocating.

One edge case matters. A thread that changes state under its hold and then waits itself, for example the new thread that calls Changed for its creator and then waits to be resumed, would keep the lock released inside the wait while its wakes stay owed until the wait ends. That could deadlock. So WaitLocked must call TellOwedWakesLocked() before it parks. Callers that wait now pass lk.Lock() to WaitLocked. The early-exit path in the thread start uses the hold's own Unlock() so that the owed wakes are delivered. WaitForMultipleObjects still uses a plain unique_lock, so any change it makes while consuming objects wakes others immediately. That is correct, only not deferred. Its vector becomes a std::array of MAXIMUM_WAIT_OBJECTS with a span over count. That depends on the earlier count check probably rejecting anything above MAXIMUM_WAIT_OBJECTS, and I need to check that it does before relying on it.

Every lock_guard on KernelLock in this file that can lead to a Changed() call becomes the hold, and the message queue and interrupt code switch over the same way. The queue also keeps spare message buffers so that steady traffic stops allocating. Any remaining direct users of KernelLock that call Changed still need a look. They will still work, because they notify immediately.

Tests should cover several cases. A thread blocked on an event must wake when another thread sets it, and likewise for ReleaseMutex and ResumeThread. A waiter that times out or exits just before the deferred notify must not crash the waker. A thread that signals and then waits under the same hold, such as a new thread reporting its id and then waiting while suspended, must not stall its creator. WaitForMultipleObjects must still work with the maximum number of handles. A repeated interrupt raise-and-done loop must keep delivering events.